Our OLE DB emulation can only read Excel workbooks. Scripts that build a report the way they would against Jet or ACE fail: they run a CREATE TABLE through the connection, open a recordset, call AddNew, set field values, update, and close. Today none of that works. Connection has no Execute, fields cannot be assigned, and closing writes nothing to disk. We need CREATE TABLE to make a new workbook, or a new sheet in a workbook created this way, with the column names as the header row. New rows have to land in that sheet and be saved on close. Opening with Mode 12 has to fail when another program holds the file. Failures should come back with the error numbers Jet callers already check for.

Right now SharedBook loads a reader on first use and uses `reader_` being non-null as its "loaded" flag. Each recordset and the schema rowset get a lazily built `workbook::TableView` per sheet through `view(sheet)`. Everything goes through that reader. No sheet can exist without being backed by the file, and nothing is ever written. Connection::Close just drops the shared pointer.

To support writing, a sheet has to be able to exist only in an in-memory `workbook::WorkbookEditor`. That means `view()` cannot stay the public surface, because there is no TableView for a sheet we created ourselves. I'll replace it with `columns(sheet)`, which returns name/type pairs, and `read_rows(sheet, callback)`. For a created sheet, the columns come from the JetColumn list in the CREATE TABLE, mapped to workbook type codes: numeric types to double, Time to date, Memo to long text, everything else to text. Rows come back empty, since those rows live only in the editor. I could fake a TableView over the editor, but then I'd be duplicating reader logic, and the only caller that needs rows right after creation is the recordset, which keeps its own new rows anyway. The `reader_` check also has to become an explicit `loaded_` flag. A workbook created from nothing has no reader, and `load()` must not then try to open a file that doesn't exist yet. Sheet lookup moves here as `find_sheet`. It tries the reference as given and then under `workbook::written_sheet_name`, so that a name the writer adjusted can still be found.

`create_table` is where most of the edge cases sit. A duplicate name is a syntax error, which matches Jet. A missing folder is a generic failure. An unwritable folder or an unwritable existing file is read-only. A workbook locked by another process is a generic failure. Adding a sheet to an existing file we didn't create is refused as read-only, because the editor only creates new workbooks. ACE gets OOXML and Jet gets BIFF8. Errors of type `workbook::WriteError` are translated by kind: sheet exists and name collision become syntax errors, read-only format and I/O become read-only, and anything else is a generic failure. That way the numbers documented on Connection::Execute and Close hold. One ordering detail: `exists` counts `editor_` as well as the file, so a second CREATE TABLE on a book we just created checks names against `names_` and skips the "existing workbook" refusal.

`append_row` only accepts created sheets. It converts each Variant using the column's Jet type. Nulls become empty cells. A numeric Variant goes into a numeric column directly. Anything else goes through `convert_for_write` on its text. Columns the caller didn't supply are filled with empty cells. `save()` does nothing unless something changed, and it clears the flag after writing. So Close on a reading-only connection never touches the file, and a second connection closing later doesn't write again.

For Mode 12, `lock()` hands out one shared `workbook::WorkbookLock` per book through a weak pointer, so several exclusive connections in this process share it. It returns null when the file doesn't exist yet, because there is nothing to hold. Connection keeps the lock while open and releases it before saving on Close. Close and the destructors have to swallow OledbError when called implicitly.

Tests should cover these paths. Create a new workbook with two CREATE TABLEs, add rows through AddNew, close, and read the file back with the right header, values, and cell types. A duplicate table name should raise the syntax error. A missing folder and a read-only folder should each raise their error. CREATE TABLE against an existing, non-created workbook should be refused. Appending to a read-in sheet should be refused. Closing without changes should leave the file's bytes alone. Mode 12 should fail while another process holds the workbook.